The patient folder and folder-files pages on desktop find out which folder they show by reading shared state on the drive provider: the current fileId, fileName, folderId and folderName. Every navigation step overwrites these through numbered page updates. The files page reloads, uploads and records audio into whatever fileId holds at that moment, and its Back button rebuilds the record from fields that other pages may have changed. Each page should instead be opened with the folder and record it belongs to, and keep them. That way listing, uploads, recordings, the header title and Back always act on the right folder.

Right now DesktopPatientsDetailsFiles takes only a DriveProvider, and every action asks the drive which folder it is on. reload calls filesInFolderDesktop(drive_.fileId()). _uploadFiles passes drive_.fileId() to uploadPickedFiles. _recordAudio builds AudioRecorderArgs from drive_.fileId(). refresh sets title_ from drive_.fileName() on every redraw. _goBack reads drive_.folderId() and folderName(), then calls updatePage(11, …) and updateFolderFiles(…). The folders page works the same way through fileId, fileName and updatePage with bare page numbers.

The root cause is that the drive provider is one global cursor that every page writes to. Any navigation can change what a page that is still alive, or still awaiting something, thinks it is showing. _recordAudio shows this well. It awaits a dialog and then calls reload, and reload reads drive_.fileId() again, which may have moved by then. The pairing between a files folder and its parent record lives only in folderId and folderName, which updateFolderFiles has to keep in step by hand.

My plan is to give each page a typed argument at construction. The files page gets a page_args::FolderFiles holding folderId, name and the parent record. The folders page gets a page_args::RecordFolders with folderId and name. Each stores it as a const member. Navigation goes through drive_.pageState().open(…) with those structs instead of numbered updatePage calls. Then _goBack on the files page is just opening folder_.record, and _openFolder on the folders page builds FolderFiles from the card's path and name plus record_. One other option is to snapshot fileId in the constructor and keep the old calls, but that still splits the record across two drive fields and leaves the bare page numbers. Carrying the record inside the files argument is what makes Back correct by construction.

The title no longer comes from refresh. It is passed to addHeader as a subtitle, which means addHeader in BrowserGridPage needs an overload or new parameter for that, and title_ is probably no longer set anywhere else. Since the argument is const, the title cannot go stale. I still have to check that pageState().open keeps the legacy page(), fileId() and folderId() accessors updated for other readers, because the test still expects page() to be 12 and fileId() to match after opening. I also need to update whatever builds these pages from the page number so it passes the arguments, and update the header comment to describe the folder's arguments instead of the drive's fileId.

One edge case is going back to the folders view. After that, pageState().arguments() should hold std::monostate on page 1, while folderId and folderName still hold the record. Another is a recording that finishes after the user has moved away. The QPointer guard stays in place, and reload now targets folder_.folderId no matter what.

Tests should build pages with explicit arguments through pageState().open. They should check that tapping a folder card opens page 12 with FolderFiles whose record.folderId and record.name match the parent. They should also check that going back from the folders page lands on page 1 with monostate arguments and the record still in folderId and folderName.